When a document's settings companion is saved by code that knows nothing about the title block fields (Projekt, Kunde, Position, Stueck, Bearbeiter) or the view from outside, those entries get cleared or set to "inside". Someone who filled them in, perhaps by hand or in another part of the program, loses them. A writer that carries no value for a field should leave the file's entry as it is. Clearing a field or choosing the view from inside on purpose must still be written where the key stands.

Today DocumentSettings keeps the five title block texts as plain QString and AnsichtAussen as a bool that defaults to false. UpdateDocumentSettings therefore cannot tell "the caller cleared this" from "the caller never set this". A settings value built as DocumentSettings { 1, 1, true } writes an empty Projekt and an AnsichtAussen of 0 over whatever the file held, wherever those keys already stand. I want the fields to be std::optional. Nullopt means the key is missing on read. On write it means the field is skipped entirely, so the existing line stays untouched. A separate "known fields" flag would also work, but the optional carries that per field, and the defaulted operator== still works.

The writer loops over kTextKeys through a member pointer. That pointer's type changes to std::optional<QString>, and any entry without a value gets skipped. The view key is written only when it holds a value. An empty string that is present still writes "Projekt=" where the key stands and is never added. The parser probably has to assign the fields only when the key exists. A non-number for AnsichtAussen still counts as inside, but as a stored false rather than as missing. Callers such as LoadDocumentAnnotations now unwrap the values with value_or, falling back to an empty text and to inside. Any other readers of these fields still need a look.

In the tests, the "no number is inside" case now expects AnsichtAussen explicitly false instead of the default. The cleared case sets Projekt to an empty QString, because clear() does not apply to an optional. The key new check is that writing DocumentSettings { 1, 1, true } over a file with filled fields parses back to the original settings.